The remote-mode push server keeps one receive state for all connections. When the instrument opens a second connection, or one drops, a series being pushed on another connection is disturbed or reset, and the window may wrongly report the instrument as gone. Connections are also accepted before the instrument has answered the remote-mode command, and nothing limits how many connections pile up or how long idle ones stay open. Each connection should receive independently. Only the address that actually answered should push. The number of connections should be bounded, idle extras closed, and the user told once when that happens.

Today PushServer holds a QSet of sockets and a single krv::PushReceiverState in m_state. Each adopt() sets that shared state back to PUSH_CONNECTED and makes the new socket m_current. So a second connection from the instrument's address wipes out a series that is halfway through its data on the first connection. onDisconnected() resets m_state and emits instrumentDisconnected() for any socket, including a stray one that never greeted. The instrument address is set when the remote-mode command goes out, so a connection from that peer is adopted and read before we know it really answered. Nothing bounds the connection count, and an abandoned connection lives forever.

My plan is to replace the set with a QHash from socket to a small Connection record that holds its own receive state and a lastActive time. receive() then works on that socket's state, stamps the time, and makes the socket m_current. state() and fileCapacity() read from the map instead of the member: state() reports the connection that spoke last, and fileCapacity() reports the largest buffer. I considered keeping one state and refusing any second connection, but the header comment describes the instrument opening more than one. Refusing would also cut off a reconnect while a dead socket still lingers. Per-connection state avoids both problems.

For the bounds, makeRoom() runs before each adopt and evicts while the count is at m_limit. It picks the victim by rank: first a connection that never greeted, then a greeted one between series, and a series mid-data last, with the longest idle going first among equals. A QTimer firing at half of m_idleBoundMs calls closeIdle(). That leaves a lone connection alone, spares the greeted connection that spoke most recently, and closes any other that has been silent for at least the bound, always stopping at one. Every forced close goes through toldLimited(), which emits connectionsLimited once per start; start() resets that flag. The timer needs a monotonic clock, so m_clock now starts in the constructor. That lets the refusal path lose its lazy start and use now().

For the answer gap, expectInstrument() records a peer whose answer is pending. Connections from it are parked in m_held, unread, and capped at m_limit by dropping the oldest. A held socket that disconnects is deleted. confirmInstrument() promotes the peer to m_instrument and adopts each held socket. It skips one that has closed with nothing buffered, and passes along bytes that arrived during the wait as the first message. forgetInstrument() aborts the held sockets. setInstrument() also forgets first. stop() becomes closeAll() plus forgetInstrument(), and start() calls only closeAll(), so a restart keeps the expectation. The old reset of m_state on stop disappears because the states go with the map. The destructor has to disconnect held sockets too. The closeAll() "off" write needs m_current to still be in the map, since makeRoom and closeIdle can null it.

onDisconnected() should only speak for known sockets. It emits instrumentDisconnected() only when the leaving connection had greeted (state at or above PUSH_READY) and no other greeted connection remains. The header, the main window's handler for the new signal, and the test hook for setIdleBoundMs follow along.

Tests should pin down several things. A second connection must not disturb a series on the first, and a stray connection dropping must not switch the window's lamps. Pushes must be refused until the answer comes, and held bytes must be processed after confirmation. Idle extras must close at a shortened bound while the sole or most recent greeted one stays. Opening many connections must stay within the limit, with the limit message logged exactly once.